The preview window keeps every produced page of a report in memory. With very long reports, memory use keeps growing for as long as the preview is open. Pages should wait on disk instead, and the view should hold only the page it is showing, so large reports stay usable.

Today PageView takes a const ReportDocument* and points paper_->page straight into document_->pages[page_]. PreviewWindow owns that ReportDocument and appends every page from addPage into the vector. Once PreviewWindow holds a StoredDocument that keeps pages in a temporary file, the view can no longer borrow a reference into a vector. It has to keep its own copy of the shown page. So I give it a Page shown_ and an int shownIndex_, and I re-read the page in pagesChanged only when the index differs. Otherwise every addPage during production would decode the current page again. setDocument resets shownIndex_ to -1, because a new document at the same index is a different page. I also set shownIndex_ to -1 before calling document_->page(page_). If the read throws, the cache then doesn't claim a page it doesn't hold.

The same switch reaches a few other places. document() now returns ReportDocument by value through whole(). Saving streams pages through writeTo into TextFile, PdfFile or the new saveReportPages. Print of loaded files uses whole(). The report file code needs encodePage and decodePage to keep single pages. Tests should pin down that a page round-trips through encodePage and decodePage. They should also check that trailing bytes or truncation raise the damaged-file ReportError, that the view shows nothing for an out-of-range index, and that it re-reads after setDocument.